When the connection to the database server drops (the server restarts, or the network blips), every later call on an open server file fails with an I/O error, and the program ends with a file-access message. The program should instead reconnect quietly when nothing was lost with the old session, and keep the user informed while it retries. It must never go on as if locks or a transaction from the old session still held. Server notices currently print over the program's screen and should not. Administrators also need to see which program, user and workstation each server session belongs to.

Today `Connect` passes the whole connection string to `PQconnectdb` and installs no notice processor, so libpq's default handler writes notices and warnings to the terminal and over the screen. The server's activity view also shows nothing that identifies the session. `ServerStore` keeps only the schema from the `ServerPlace`, and `Open` receives the place as an argument. After a lost connection the store has nothing to reconnect with, and every statement on the dead `PGconn` goes to `db_.Failure` and returns an I/O error.

First, the session needs an identity. I plan to build an application name from `/proc/self/comm`, the effective user's name and the host name, in the form "program user@host", and cut it to 63 bytes because that is all the server keeps. I will connect with `PQconnectdbParams`, passing the existing string as `dbname` with `expand_dbname` set, so the old connection strings should still be honoured, plus `application_name`. A notice processor will pass each notice's first line to `NoteServerNotice`. That keeps it off the screen and still available as a cause when an error message gives none.

Second, reconnecting. The store will keep the whole `ServerPlace` so that `Open` can run again without arguments. `Connection` gets `Lost()` (status `CONNECTION_BAD`) and `Replace()`. `Replace()` finishes the old handle if this process owns it, takes the new one, and clears the prepared-statement cache and the sent flag, because nothing is prepared on a new session. `Revive()` does nothing while the connection is healthy. Otherwise it records the server name and a cause, taken from the libpq error or else from the last notice. The first attempt to reconnect goes ahead without asking. Each later attempt asks `TellReconnect`, which is probably where the watcher shows progress and paces the roughly one-second gap. After `kReconnectTries` attempts, or when the watcher declines, it notes the cause and returns an I/O error. On success it clears everything that belonged to the old session: held record locks, the file lock, write holds, the transaction and snapshot flags, and the read-ahead buffer. It also bumps `changes_` and a new lock epoch, then reopens the file. If `Open` fails on a connection that is still alive, that status is returned; if the connection drops again, the loop continues.

I am not replaying lost state silently, because locks and an open transaction cannot be restored honestly: another program may have changed the record in between. So `Guarded` runs `Revive` before each read, write, lock and begin operation. It retries the statement once, and only when the statement returned an I/O error, the connection is now lost, and the handle held nothing beforehand: no transaction, no snapshot, no record or file lock, no write hold. A plain read during a server restart then succeeds without the user noticing.

Lost locks must be reported. A whole-file lock that went with the connection sets `fileLockLost_`. `BeginWrite` then refuses with the new `kLockLost` until `UnlockFile`, or a freshly taken file lock, clears it. `FileLockedByOther` revives first and treats a server it cannot reach as locked. The record manager needs `LockEpoch()` on `Store`, with a default of 0 for the embedded engine. It compares the epoch saved when a record lock or transaction began: a stale record lock gives `kLockLost`, a write inside a stale transaction gives an I/O error, and ending a stale transaction counts as done for a roll-back and as failed for a commit.

Tests should terminate the backend between calls. A bare read should then succeed. An update under a record lock should return `kLockLost`. A handle that held the file lock should refuse writes until it unlocks. Committing a lost transaction should fail and rolling it back should succeed. When the server stays down, the result should be an I/O error after the set number of attempts. No notice should reach the terminal, and the session's application name should appear truncated to 63 bytes.